The slice-by-16 CRC loops, both the reflected and the big-endian variants, are slower than they should be on long buffers. Each 16-byte step makes the next CRC value wait on a long chain of dependent exclusive ors, even though most of the table look-ups in that step do not depend on the running CRC. Throughput on large inputs is what matters here. I want the per-block latency that carries from one block to the next cut down to only the work that truly needs the previous CRC. Results must stay bit-for-bit identical for every length, including lengths that are not a multiple of 16.

Today `lsbslice` and `msbslice` handle 16 bytes per iteration. Each one XORs the running `c` into the first four bytes, loaded with `loadle32` or `loadbe32`. It then writes the new `c` as one long expression of sixteen table look-ups joined by `^`. After the loop, a byte-at-a-time tail handles the last `n % 16` bytes. Only four of those look-ups, indexed by `w`, depend on `c`. The other twelve use the raw bytes `p[4]` to `p[15]` and could be done any time.

The trouble is how the expression is associated. The compiler tends to evaluate it left to right as one sequential chain. The four dependent look-ups come first, so the XOR chain that follows them carries the loop-carried dependency through a dozen or so extra XORs before `c` is ready. The loads themselves can run in parallel, but the reduction is serial. So each iteration's critical path is roughly four dependent loads plus a long XOR tail, when it could be four loads plus about two XOR levels.

My plan is to split off the twelve independent look-ups into a helper, `rest`, written as an explicit balanced tree of pairwise XORs. The loop will compute that value one block ahead. Before the loop starts, `x` holds `rest` of the first block. Inside the loop, `next` is computed for the following block before the dependent part is folded in. The new `c` is then just the four `w`-indexed look-ups XORed with `x`. That leaves only a short chain on `c`, and the next block's independent work overlaps with the current one.

I could just add parentheses inside the existing expression. That shortens the tree but still mixes independent work into the same step. Computing it a round ahead makes the overlap explicit and does not depend on how the scheduler treats a single expression. The table order `t[11]` down to `t[0]` for bytes 4 to 15 is the same in both variants, so one helper serves both.

The edge cases are about bounds. `rest(t, p + 16)` may only read when at least 32 bytes remain, hence the `n >= 32` guard with 0 otherwise. The initial `rest(t, p)` is guarded by `n >= 16`, so short inputs never read past the buffer. The zero placeholders are never used, because the loop exits once `n < 16`. Since I am moving `n -= 16, p += 16` into the body, I must update `n` and `p` after the look-ups that use them. The tail loop stays unchanged.

Tests should compare both functions against the bytewise tail loop, or a known reference CRC, for every length from 0 through a few hundred. That covers 15, 16, 17, 31, 32 and 33 in particular, plus random data and nonzero initial CRC values. Running under a memory checker would confirm there is no read past the end.